Under dark skins such as 夜墨, the heading in the perpetual calendar window can become unreadable. The window keeps its light yellow background whatever skin is active, but its heading text seems to pick up the skin's light foreground colour. The heading needs to stay legible against the calendar's own ground under the plain look and under every built-in skin.

The calendar form, TFrmWnl, shows its date heading in LabShow, and its window palette keeps a fixed light yellow Window colour. The skin system, TSkinData, restyles widgets when it is active. The earlier accent-tone test shows it changes text roles like ButtonText to suit the skin. So a label inside the calendar probably inherits a WindowText chosen for the skin's ground rather than for the calendar's. Under a dark skin that would put light text on light yellow. The fix probably belongs where the calendar or the skin sets palettes: either the calendar marks its heading with a tone that follows its own ground, or the skin code leaves the calendar's palette alone. Hard-coding black in the calendar would also work, but that would fight the skin machinery instead of using it. I still need to check which path the rest of the project follows.

The test should use each case the user sees: no skin, then Mx1, 青瓷 and 夜墨 loaded from the built skins directory. For each, it shows the calendar with a fixed date, processes events so polishing happens, and compares the label's WindowText against the calendar's Window colour. It should require a contrast of at least 4.5 and print both colours when it fails. SCOPED_TRACE names the skin so a failure points at it. Deactivating the skin at the end keeps it from leaking into later tests.